The page-setup dialog used before printing a report page or map is awkward to use and easy to misread. Callers must set the owner window and margins through public fields after construction. They then call a show method and check `Error()`, which is non-zero when the user *confirmed*. The paper accessors are named `x()` and `y()`, and the printer object is owned through a raw pointer with a manual delete. Callers need a plain way to show the dialog over a given window, learn whether the user confirmed, and read back the margins, paper size and printer name.

Today `PageSetupDialog` is default-constructed and exposes `hwnd` and the four margins as public members, defaulting to 10, plus four minimums defaulting to 0. `ShowPageSetupDlg` pushes each margin clamped by `std::max` against its minimum into the `QPrinter` in millimetres. It runs `QPageSetupDialog` over `hwnd` and stores 1 in `error_` on acceptance, copying the chosen margins back into the public fields. Both `SetUpSheet` and `QtPagePrinter::PrintMap` follow the same pattern: assign `hwnd`, call show, then test `Error()`. That name reads as the opposite of what it means.

I want the owner passed to an explicit constructor, a single call that shows the dialog and returns true on acceptance, and the margins held in one `QMarginsF` starting at 10 on every side. Callers read the margins back through a getter. I'll rename the width, height and printer accessors so their units and meaning are clear. Holding the printer in a `std::unique_ptr` removes the manual delete. The header only forward-declares `QPrinter`, so the destructor has to stay defined in the source file, defaulted there where the type is complete.

I'm dropping the minimum-margin fields and the clamping. With minimums of 0, the clamp only changed negative margins. I still need to check that no caller sets `Min*` or the margin fields directly. On cancel, the margins must stay untouched, as they do now. Both call sites in the printing code move to the new constructor and `Confirmed()`. A test should pin the default of 10 mm on every side, and that margins are unchanged after a cancel. It should also check that `SetUpSheet` yields nothing when the dialog is cancelled.